When a page with many products loads, the product grid decodes every product picture into a thumbnail up front, including rows nobody scrolls to. On large pages this makes loading slow. Pictures should be decoded only when a cell is first drawn or measured, and the visible ones should still decode in parallel. Copying a cell's picture should still yield an ordinary bitmap.

Right now CreatePicture in the grid either calls MakeThumbnail at once or, inside a TPictureBatch, queues the file in FPending. FillPending then runs MakeThumbnails over the whole batch and hands each bitmap to SetPicture. In both paths every picture on the page gets decoded whether it is ever seen or not. The thread pool is well placed, but it is spent on the wrong set of files. I plan to put a lazy graphic, TThumbnail, into the cell's TPicture in place of a bitmap. It holds the file name and the height, and its Bitmap() accessor decodes the file the first time Width, Height or Draw is called. Because the cell's TPicture keeps this object, I no longer need the pending list or the batch machinery. NewGraphic and AssignTo must produce a TBitmap so that the cell stream and any copy get a plain decoded bitmap rather than another lazy object. I will pull the index-sharing thread loop out into InParallel, and have it stop adding threads when std::system_error is thrown.

Painting one cell at a time would decode on the UI thread one picture after another. So DecodeAll takes the thumbnails about to be shown, drops nulls and already-decoded entries, removes duplicates, and decodes the rest in parallel. The grid's DecodeVisiblePictures feeds it, starting up to four rows above TopRow because a block's picture cell spans five rows. Missing or damaged files still get the notice bitmap. The test should check that constructing a thumbnail does not decode, that the first measurement decodes exactly once (using a DecodeCount counter), that a copy is a TBitmap, and that DecodeAll decodes each distinct thumbnail once.